Plot data typed as text loses precision before it is fitted. Readings that sit close together but far from zero, such as dates, or values like 1E+06 that differ in the tenths, collapse onto the same value, so fits and derived results come out wrong. Numbers written with an explicit exponent sign, such as "1E+30", are rejected, even though the plot itself displays numbers in that form. The readings should keep the digits they were typed with, and that exponent notation should be accepted.

Today PlotData keeps x and y in float arrays. ParseToken parses each token into a double and then narrows it with a static_cast to float, so neighbouring readings far from zero round onto the same float before FitModel ever sees them. I will store double throughout: in PlotData, in ParseToken, in the pending x of ParsePlotPairs, in the sort keys, and in the fit engine's spans and its helpers such as CountDistinct and AllEqual. FitsFloat stays as the range check, so a value beyond float range still makes the text invalid. EvaluateExpression still takes floats, so ManipulatePlotData casts x and y down for the call. I will note in the header that expressions see six digits, and the result is stored back as a double. Storing the wider values only pays off if the fit keeps them, which is why the line, logarithm and reciprocal models also take an origin, like the polynomials do.

The cleaner currently blanks every '+', which turns "1e+5" into the invalid token "1e". I will keep a '+' only when an 'e' or 'E' comes right before it, a digit or '.' comes before that 'e', and a digit follows it. A leading "+1" still loses its '+'. Tests should pin down three things: "+1E+30" cleaning to " 1E+30", "1e 5" still being rejected, and two readings such as 1000000.1 and 1000000.2 staying distinct after parsing and sorting.